Audio frames whose timestamps come from adding up frame lengths rounded to whole time-base units drift behind the true sample count by up to a unit per frame. Raw streams and the extra frames inside a packet are examples. Once the drift passes the tolerance, SoundClock treats each such frame as a discontinuity and re-places it. Samples are then repeated or dropped. Such frames should count as following on.

Today SoundClock::place keeps only m_next, the end of the previous frame in counted samples at m_rate. A timed frame is accepted as continuous when its placed time is within `precision` of that counted end. Otherwise its own time is taken. That tolerance covers jitter from a coarse time base, but not cumulative truncation. When each frame's time is the previous time plus a length cut to whole units, every step is within a unit. The gap to the sample count still grows without bound, so eventually every frame lands outside the window and jumps. Widening `precision` would not fix this, since the error has no bound. So I also remember where the previous frame's own time says it ended, in a new m_timedEnd. A frame follows on if it is near either the counted end or that timed end.

Details to handle: m_timedEnd must be rescaled alongside m_next when the rate changes. After a timed frame it becomes placed + n. After an untimed frame it advances by n if it was known, so the next timed frame is still judged step by step. Otherwise it stays unset. The class comment and the member declaration need updating too. A test should feed a long run of frames with truncated cumulative timestamps, for example a millisecond base with non-integer frame durations. It should check the samples stay contiguous. A real jump should still be honoured, and continuity should survive a rate change.